The sound setup is too coarse for operators who wire a rig through a separate USB codec. One device name covers both input and output, so the receive and transmit sides cannot be chosen apart. Nothing can be done about transmit drive inside the program, which means overdriving the rig unless the system mixer is touched. There is also no way to see how loud the received audio is. I want input and output chosen separately, with existing profiles still working. I want an adjustable transmit level saved with the settings and a live input peak reading. I also want problems found at startup reported in the receive window.

Today the operating state builds `m_transmit` and `m_voiceKeyer` straight on `m_transmitAudio`, the sound-card transmit audio, so every sample written goes out at full scale. The only notice the program writes into the receive window is the output-failure message, and that logic sits inline in the lambda given to `setOutputFailureHook`. The lambda works out whether the receive text ends mid-line, taking `textFlow.column()` into account when the buffer is empty, and then appends `kSoundOutputFailed` on its own line. Received blocks go to `m_dispatch.OnWaveInData` and are never measured.

For transmit level I'll put a `TransmitLevel` next to the sound-card audio and wrap both in a `LevelledTransmitAudio`. Both the transmit machine and the voice keyer get handed the wrapper instead of the raw audio. That way digital modes and recorded voice messages are scaled the same, and neither class has to learn about gain. The other option is scaling inside each sample generator, but that would spread the level over two places. `applySettings` will call `setDb(s.sound.transmitLevelDb)`, so a changed setting takes effect on its next call, like wrap and the decoder choice do. The settings side clamps the value to the level's min/max. It also falls back to the old single "Device" key when "InputDevice"/"OutputDevice" are absent.

For the input meter, the block has to be measured inside `onWaveEvent` before `OnWaveInData`, because the dispatch hands the buffer back to the card. I only measure when the input is open, the event comes from the input device, and the header has data. The sample count is `bytesRecorded / 2`, because the data is 16-bit. `inputPeakDbfs` reports the floor while the input is closed, so a stale block from before transmitting doesn't linger on screen. When a new input device is picked, `reopenInput` closes and reopens the input and resets the meter. If the input was closed it returns true, since the next open will use the new device anyway. It returns false only when reopening fails.

I'll pull the mid-line logic out into a `showNotice(std::string_view)` that both the failure hook and startup use. Startup notices are collected in `globals.startNotices` before this state exists. After `applySettings` the constructor prints them all and clears the list, so a later rebuild of the state doesn't repeat them. The header needs `<string_view>` and the new engine includes. The PortAudio backend needs separate input and output names, plus "default" treated as the system default.

Tests should pin several things. The transmit path and voice keyer should come out scaled by the configured dB. The meter should read the floor when the input is closed and after `reopenInput`. An old profile with only "Device" should fill both new fields. Out-of-range levels should be clamped. A startup notice should appear once, on its own line even when the receive text ends mid-line.